Windows are reopened where the user last left them, but their size is forgotten. A window the user has resized opens at its default size next time and has to be stretched again. Resizable windows should come back at the size the user gave them.

Today WindowPlace watches its window through eventFilter. It puts the window back at the stored position when it is made, if that spot is still on a screen. It stores the position each time the window is hidden after the user moved it, using placed_ to tell a user move from the spot the program chose. Size is never kept. I am copying that idea for size: a sized_ member records the size the program gave. On hide I store the size only if it differs from sized_, so a window the user never resized does not write its default into settings. AppSettings gets windowSize and setWindowSize. windowSize returns nullopt unless the stored value is a valid QSize.

Not every window can be resized. Restoring a size onto a fixed-size dialog would be wrong, so a private resizable() check gates both reading and writing. It probably compares the minimum and maximum sizes, or the size policy; I still need to decide which. An edge case is a stored size that no longer fits the screen, which I should probably clamp. A test should resize a resizable window, hide it, build a new one, and check the size comes back. It should also check that a fixed window ignores any stored size.